The brief-aspect form takes a single session object, which it uses both for the report's chart data and for the persisted UI state (the active tab's mode, etc.). The form should be able to take its data from one session while reading and writing UI state such as BriefAspectMode on another, so it fits callers that keep those two apart. Tests should keep passing with the same session supplied for both roles.

Today the form is built from one nemra::MainSession and writes state back into it. The tests check this: when tab 2 is selected, s.BriefAspectMode becomes 3, and the initial tab labels depend on s.BriefAspectMode being 1. I am changing the form's constructor, and probably the ScriptedBriefAspect test subclass that forwards to it, so that it takes two session references. The test helper has to follow the new signature. Wherever a test passes the same object twice, the existing assertions still hold: the mode written on a tab change lands in the same s that the test reads, and the data the report draws on is unchanged.

I am keeping both parameters as plain references rather than making the second one optional or defaulted. That way every caller has to decide which session holds the UI state, instead of silently falling back to the data session. Other call sites of the form outside these tests need the same two-argument update, and I still have to look for them. The current tests do not pin that mode changes reach the session passed as the state holder rather than the data session. A stronger check would pass two different sessions and assert that BriefAspectMode changes only in the second one, while AspectBase and the saved output still come from the first.